The host list gives no way to single out particular rows. Once a run's results are compared against saved history, the hosts that comparison picks out should stand out in the grid. Their name cell should look different, and it should carry a short explanatory note as a tooltip that screen readers also announce. The highlighting should follow the host through re-sorting and disappear when the list is cleared.

Today the grid model's cellData answers only display text and alignment, so nothing can set a row apart. The history control needs that, and it reaches the grid through FlexGrid, so I'm adding a setMarks there that passes a set of names and a note down to the model. I key the marks by the name text in column 1, not by row number. sortRows and the domain grouping reorder rows, and a name-based match keeps following the host with no bookkeeping. Styling happens in cellData by role: bold for FontRole, a light green QColor for BackgroundRole, and the note for both ToolTipRole and AccessibleDescriptionRole. Doing it in the model means the view and assistive tools get it without a delegate.

Edge cases: the fixed header row (row 0) is never marked. An empty set skips the lookup. clear() drops the marks, so a new run starts clean. When marks change I emit dataChanged over model column 0 only, and only when committed rows and columns exist, using the same col − 1 mapping as setAlignment. A test should check that a marked name cell reports the font, background and tooltip. It should check that other columns and unmarked rows don't, that a mark survives sortRows, and that clear() removes it.